When the card's end event finds that the acquisition running beside a card-timed recording will not stop, the recording-end logic pops up an "Invalid recording." box itself. Ending a recording should not show dialogs. It should report that the recording is invalid so the session's client can tell the user, and it should stay testable without a prompt.

Today CRecordingEnd::onTimeSyncFinished handles the master camera when sensors are expected. If the acquisition is running and stopAcquisition fails, it calls endRecordingAll and then shows "Invalid recording." with the title "Tavro" through fw::prompt(). That ties the end logic to a UI prompt, and the test has to check the recorded prompt texts. I will make the method return a bool instead. It returns false only on that invalid path and otherwise carries on as before: it sets timeSyncFinished, then runs PostRecordCorrection and AutoSaveRecording. CRecordingSession::OnTimeSyncFinished then turns false into a RecordingNotice with the same text and title. This follows the optional-notice pattern the session already uses, so I do not need a callback.

The end-logic test should expect false on the invalid case and true when the master is stopped here, with no prompt text recorded at all. A session test should check the notice's text and title, that the view is no longer recording, and that no notice comes back once the acquisition does stop. Callers of the session's time-sync handler probably need a look so the notice actually reaches the user.